The report tests are fragile. A test that prints the same report twice in one case trips the "one print menu" check on the second call, because the count keeps growing. The DirKV archive tests also make their folder by writing a dummy placeholder file. Both need to be reliable.

The fixture helper runs StampaSuPartenze and then checks `io.printMenus` equals 1. It never resets the counter, so a second call in the same test sees 2 and fails even when the report behaved. I will set `io.printMenus` back to 0 right after the check, so each call is judged on its own. The ImpostaMaturata fixture has the same pattern and needs the same fix. The DirKV tests build the "kv" folder with `dir.writeFile("kv/.keep", "")`. That only makes a directory as a side effect, probably only if writeFile creates parents, and it leaves a stray file next to the archives.

Creating the folder directly with `std::filesystem::create_directory("kv")` says what is meant and adds no extra file. That needs `<filesystem>`. The relative path assumes the working directory is the temp dir, as the later "kv/..." paths already do, and `dir.path() + "/kv"` for DirKV should match it; I should confirm this. A test should call the helper twice and pass both checks.